Today a long image conversion freezes the document window: the UI thread does the work, so the window stops repainting and the user can neither see how far the conversion has got nor stop it. Long conversions should keep the window responsive and show a progress indicator with a Cancel button. Short conversions should stay quiet and keep just the wait cursor, with no dialog flashing up.

Right now the Qt document UI offers only a wait cursor while work runs, so any conversion blocks the event loop until it finishes. I want the QtDocumentUi to gain ShowProgress, EndProgress, CancelRequested and RunConversion overrides. RunConversion will run the work on a std::thread while a local QEventLoop keeps the window live, and a ProgressDialog will appear only after progress_delay_, which defaults to 500 ms and gets a setter so tests can shorten it. Reporting from the worker and polling for cancel happen off the UI thread. I could marshal each update through queued signals, but two atomics are simpler: progress_steps_ holds thousandths done and cancel_requested_ is the flag. A 50 ms QTimer on the UI side reads them and updates the dialog.

Edge cases: exceptions thrown by the work have to be captured and rethrown on the calling thread after the join. Once the dialog is visible, the cursor should switch to BusyCursor and then go back to WaitCursor afterwards. Tests should pin down that cancel reaches the worker, that progress reaches the dialog, that exceptions propagate, and that nothing appears before the delay.